The plotting code's coordinate-mapping struct and its helpers use lowerCamelCase method names: toX, toY, fromX and fromY on PlotMapping, and add and flush on the trace column reducer. Most other functions nearby, such as Paint, BuildTrace and MarkerSpots, are UpperCamelCase. The naming should follow that one convention throughout, so call sites read consistently and new code does not copy the odd style. Behaviour must not change at all.

PlotMapping maps data to pixels and back. toX and toY are defined inline in the header. fromX and fromY are defined in the source file and guard against a zero-width or zero-height area. The reducer in BuildTrace exposes add and flush. All of these are lowercase, while the surrounding free functions and painter methods such as Paint, BuildTrace and PaintTimeAxis are capitalised. The mismatch is purely cosmetic, but it makes the API look split. I'm renaming them to ToX, ToY, FromX, FromY, Add and Flush. The other route, lowercasing the rest, would touch far more code, so I'm not taking it.

Because this is a rename, every caller has to move together or the build breaks. That covers HistoryPainter::Paint, where the band outline and mean polyline use many calls, plus BuildTrace, MarkerSpots, the time-axis tick placement in GraphPainter, and the test that rebuilds a full trace by hand. Other callers probably exist elsewhere in the project, so I'll grep for any remaining member calls named toX, toY, fromX or fromY before building. I'll take care not to touch Qt's own lowercase methods. No logic changes: the arithmetic, the zero-span fallbacks and the reducer's column clamping all stay the same. The existing BuildTrace pixel-equality test already pins down the behaviour, and it only needs its calls updated. A clean compile is the real check.